Each mesh node in the line-stage net still stores copies of its corner positions in world space. A net holds one node per host polygon, so these per-node copies make up most of the net's size. The node should read its corners from the object's shared world points instead. Everything that reads corners, including the two-node line-stage test, should keep working unchanged.

Today MeshNode carries four Vector3d corners. FillNode copies them from the HostPolygonOutline, SameEnds compares them, and Edge builds its segment from them. The earlier change already stopped storing the edges, but the corners are still the bulk of each node. The outline already carries pointIndices into the object's points. So a node can keep four small indices plus one pointer to the object's Point array, and rebuild any corner on demand through a Corner(k) accessor. Edge then uses Corner too. SameEnds takes values rather than references, as Corner returns a temporary. buildNet must pass object.points.Items() into FillNode. That pointer has to stay valid for as long as the net lives, which probably holds, since the net is built from that object, but it is worth checking.

The TwoNodes test fills nodes straight from Vector3d corners, so it needs real points to index into. I'll give it a fixed table of the four points its triangles use, plus a lookup that maps a corner to its index. The lookup should fail loudly if a corner is not in the table. Put's direction check then reads Corner(0) and Corner(1). The test should still show that shared-edge matching and piece direction behave as before for both orientations.